Today the upgrade is run as a flat list of script lines, with every statement committed on its own. Each caller takes a text-line runner plus its own failure callback. The upgrade should be run from the plan itself. Failed units should be reported with their error and statement. Statements tied to a failure should be rolled back with it, and warnings such as constraints added NOT VALID should be surfaced. The tests need to check this behaviour against the plan.

In this row-count test, the plan's script lines go into RunUpgradeScript with an empty failure callback, and run.failed and the row counts are checked afterwards. RunUpgradeScript, TUpgradeRunResult and the DbError-based callback now leave upgrade_plan.h. Running the statements is moving to a runner in upgrade_runner.h that takes the TUpgradePlan directly. With the plan, the runner can group statements into units, roll dependent statements back together and report NOT VALID constraints. A list of text lines cannot carry that structure, so the old entry point should not be kept alongside the new one.

In this file the change is small. I include upgrade/upgrade_runner.h and call RunUpgrade(targetSession, plan) with its default events, which replaces the empty callback. The assertions stay the same: the test still expects run.failed to be zero, and the row counts before and after to match. This test confirms that running the plan through the runner leaves the row count of every kept table unchanged. The other tests and qav-schema move to failedUnits and the events at the same time.